When a system is opened from a file, the windows of its operator and meter blocks (slider, push button, analog meter, status lamp, rotary knob, spin edit) should show what the file stores: the slider knob where it was saved, the button in its stored state, the meter with the stored scale, red band and unit, the lamp with its threshold and texts, the knob's stored angle and scale, and the spin edit's stored value. After a run the meter should show only the needle of the last value, with no earlier needles left on the dial. This needs tests that hold it in place.

Each of these blocks has a window reached through `View()`. The window is made together with the block, and that happens before the file's values are read into the block's fields. If a window copies or draws its state only when it is created, an opened system shows defaults: knob at the start, button off, meter on its default scale with no red band. That is the probable cause, and the fix belongs in the window and block code. Opening a file has to lead to a repaint from the fields as loaded. The meter also has to redraw its whole dial each time it paints, not just add a new needle over the old picture. I still need to check how each window picks up its state before I decide where the refresh goes.

What I can pin down here is the visible result. I don't want to assert on one pixel here and another there. I compare each window's client area, taken with `centralWidget()->grab()`, against the same kind of window made for a block that held the stored values from the start. That reference picture is already "correct" by definition, so the test asks for exactly this: a window opened from a file looks like one whose block never had other values. I put the grab in a small helper and add a templated lookup that returns the window for a block index, or null.

For the first test I use examples/BEDIENEN.BSY. Its blocks at indices 1, 2, 4 and 5 are the slider, button, meter and lamp. I build the reference blocks by hand with the values the file holds: Position 0.5, SwitchedOn true, YMin 0, YMax 1, unit "bar", red range 0.8 to 1, and a lamp with threshold 0.4 and texts "EIN"/"AUS". If the example is rebuilt, these have to stay in step with it. The example's builder now stores the windows shown at fixed places, and that should not touch the client-area picture.

For the run, I set 40 steps of 0.05 with `SetRun`. After the run I check that the meter's input has risen above 0.1, so the needle has really moved. Then I give the reference meter that same input, paint it once, and compare. A meter that drew each step's needle over the last one would differ, because its dial would still carry the earlier needles. I also save the meter's pictures before and after the run next to the binaries, so a failure can be looked at.

The rotary knob and spin edit are not in that example, so I write a small file with a knob set to scale 2…4 and angle 0, and a spin edit with value 3.5, range 0 to 10 and step 0.5. Then I open it in the form under test. One detail: the writing form has to be made after the opening one, since they share a folder and making a form empties it. For the knob I compare pictures against a reference knob. For the spin edit I read the editor's value directly and expect 3.5, which is clearer than comparing pixels of a text field.

Edge cases I keep in mind: a window may be missing if a cast fails, so I assert that all windows exist before comparing. Widget rendering must be the same for two windows of the same class, which should hold in the same test process. The long double values have to round-trip through the file exactly. 0.5, 3.5, 0.4 and 0.8 are probably stored in a way that reads back the same, but a small difference would show up as a changed picture.